In VoiceRoom::follow, the status and settings handler lambdas are squeezed onto single lines, while the neighbouring handlers use multi-line bodies. The handlers should read consistently so the function is easier to scan and later edits produce cleaner history. Behaviour must stay exactly the same.

Inside VoiceRoom::follow, four lambdas are defined before being connected to RoomHub signals. The status lambda calls setHubConnected with whether hub.status() equals RoomHub::Status::Connected. The settings lambda calls setSettings(hub.voiceSettings()). Both are written as one-liners, while hand and mutes span several lines with their bodies on their own lines. This is purely a formatting inconsistency, probably left over from a line-length or brace-style rule that the formatter applies unevenly to short lambdas.

I break the two one-liners so that each body sits on its own line, matching hand and mutes. I leave the captures, the calls and the connect calls to statusChanged, participantsChanged and mutesChanged untouched. This is a whitespace-only edit, so nothing new needs a test. The existing tests for VoiceRoom following the hub should keep passing as they are. If the project has a clang-format config, it still needs a look to make sure it doesn't collapse these lambdas back onto one line.